The Parameters dialog has a "Find controller" button that tries every serial port at every usual speed. The port the program is already polling stays open while that search runs, so the search cannot use it. Users with a working connection would then lose it or see the search fail. The polled port should be let go for the search and always reopened once the search ends, whether it finds the controller, finds nothing, or is stopped.

The dialog's Actions already carries openPort, which reopens the link. It has nothing for closing the link, and the dialog should not touch the port object itself. So I give Actions a releasePort callback. Form1 supplies it: the callback shuts MSComm1, clears Data::portConnected and tells the poll cycle. findController calls it before starting the search, and the end of the search calls openPort. That happens on success, on no answer and on cancel, and also in the destructor when the dialog closes mid-search. If releasePort is absent, nothing is closed or reopened, which keeps older callers and tests unaffected. While the search runs, the apply-serial-port button should be disabled so the user cannot race it.

In the test, makeDialog gets a releasePort that closes m_port and clears Data::portConnected. The new case opens a pty as port 1, opens the dialog and clicks "Find controller". It then checks that the port is closed and applySerialPortButton is disabled. A second click stops the search before its first try. The test then expects the port to be open again, portConnected to be true, the button label to be back to "Find controller", and portInfoLabel to read "Search stopped after 0 tries". Pinning the zero-tries cancel shows that the reopen does not depend on any probe having run.